The sender thread wakes on a fixed short tick even when nothing is happening, so an idle console keeps costing CPU wake-ups. It should sleep until a command, an acknowledgement or Stop arrives, or until the next resend is actually due. Resends, the time-out flush and the handling of a frame queued before the sender is ready must keep working without the tick, and a test should prove it.

Right now `SenderLoop` calls `SendTick` and then waits on `m_wake` with `wait_for(tick)`. The tick comes from `m_timing.tickMs`, which is clamped to at least 1. Queued commands and acknowledgements already wake the thread through `m_wakePending`. The tick is only there to drive the resend clock, yet it fires all the time, including when the sender is ready with nothing queued. I want the thread to work out its own deadline under the mutex. A ready sender with a frame at a read index goes at once, and a ready sender with nothing pending waits with no timeout. A sender that is not ready waits until `m_lastSendMs + resendMs`. A longer tick would only reduce the polling, not remove it. The edge cases need care. A state change between `SendTick` and the wait sets `m_wakePending`, so reading the deadline under the lock cannot miss it. An injected clock may jump, so I cap the wait at an hour. A `resendMs` below 1 would make the thread spin, so the constructor clamps it instead of the tick. The header comment needs updating, and a benchmark that counts wake-ups would show the result.

In this cross-thread test I add a case where the only thing driving the thread is its resend clock, using `resendMs` of 20 and a sink that never acknowledges. A frame queued before the sender is ready must be sent four times, the fourth identical to the first. `Snapshot().timedOut` must then become true. After that, a new command must leave without waiting a period. Its byte 4 is probably the low byte of the command, so it should read 0x02. Every wait in the test gives up after 10 seconds, so a hang fails the test instead of blocking it.